The items view's pages are numbered in two places. The document's updateItemsArrayWithTag takes its own page tags, and the source list uses a separate set of page constants. Callers and tests must translate between them. The pages should be named one way everywhere, so the two sets cannot drift apart.

At present updateItemsArrayWithTag takes values from a DMItemsViewTag namespace that is declared next to the document-change kinds: AllArrays, Tasks, Events and so on. The source list's pages, such as GanttPage and ByResourcesPage, live on DMProjectDocumentSourceListOutlineDS. So two unrelated integer sets describe the same pages. I am folding the items-view kinds into the shared DMPage set, for example DMPage::ItemsTasksPage, DMPage::EventsPage and DMPage::AllItemsArrays, and removing DMItemsViewTag. I am not keeping a second mapping layer, because that would keep the duplication alive.

Every caller has to move over. That includes createItemByDragging, which picks events or tasks, the item-conversion path, deleteItems, and awakeFromNib. The comments in the model protocol and the data-source protocol need the same update. The header needs DMProjectEnums.h for the new names. In this canvas controller test, the expectation that a created bar refreshes exactly the tasks page should use DMPage::ItemsTasksPage. It should still pin down a single tag.